The level editor needs a dotted outline around the current selection and along links, but there is no image it can draw those dots with. We need an 8-pixel dot that stays visible on any backdrop, produced along with the other generated art.

The assets() table lists each generated image with a file name, a flag, a maker function and a note on how it is used. The markers it already holds, such as the clock frames and marker.tga, are for play, and there is nothing the editor could repeat along a line. I'll add one small dot image rather than drawing lines at runtime, because the table already carries sprites produced by makers. The editor can then stamp the dot along the selection outline and the links. The maker, makeDot, paints on a 16x16 canvas. It draws a translucent INK rim of radius 7 and then a white core of radius 4.5, so the dot reads on both light and dark backdrops. The note says 8 px across, so the editor probably draws it at half scale.

I'll declare makeDot next to makeMarker in the header and give its entry the same true flag the nearby sprites use. I'm placing it after the marker entry. I still need to check whether anything depends on the order or index of entries in this table. A test should confirm that dot.tga is generated at 16x16, that its centre pixel is white, that the rim is partly transparent, and that the corners are empty.